The modern admin server-properties page has no way to set the maximum upload size in megabytes. The classic form's KB field is still there, but the MB setting cannot be seen or changed from the web. The modern page should show a labelled, help-linked "Maximum upload size in MB (0: no limit)" field for each server. It should be blank while the setting is unset. A blank post should leave the setting alone. Anything other than a whole number of 0 or more should refuse the form with a clear, per-server message.

Right now the property rows list only the KB upload limit. The only thing the posted-changes check refuses is a port value that `IsPostedPort` rejects, and its message names the server. The MB setting, `uploadMaxSizeMB`, has no row, so the modern page never draws it. It uses a negative value to mean "unset", so I can't just render it as an ordinary number row. That would show the negative number, and a plain number row might also let a negative value be posted.

I'll add the row with a flag saying only the modern form shows it, so the classic form keeps its rows. I'll also add its help topic to the topic list. Rendering must show a blank value while the setting is negative. On apply, a trimmed-empty value returns early and stores nothing. Validation goes into a `ProblemOf` helper that covers both the port rule and the new count rule. `Problem()` then just returns the first issue it finds, instead of carrying one hardcoded port check. A count allows surrounding blanks and an optional "+" followed by digits. "-1", letters, or a lone "+" are refused with "Server N: <label> takes a whole number, 0 or more, not "…"". The value is HTML-escaped, as the port message does.

The tests should pin down several things. The properties page gets one more control per server, so the count goes to 2 * 33 + 2. The new label and help link to #UploadMaxSizeMB appear. Server 2's unset field renders as `value=""`. Posting UPLOADMAXSIZEMB-2=-1 yields "Changes not made" with the Server 2 message and the onward link.